The UTF-8 validity check and the UTF-8 decoder (the one that substitutes U+FFFD for bad sequences) each carry their own copy of the rules for which lead bytes are allowed and which continuation-byte ranges follow them. Nothing today makes the two copies stay in sync, so a later fix to one could make the validator accept a byte string that the decoder rewrites, or the reverse. I want both to share one definition of what a sequence is, with no change to what either accepts, rejects or outputs.

Right now `es_utf8_valido` and `decodificar_utf8` each classify the lead byte the same way. 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. The second byte's range is narrowed after E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F). Every other byte at or above 0x80 is rejected. After the first continuation byte, the range resets to 0x80–0xBF. The validator returns false on the first problem. The decoder consumes continuation bytes while they fit, emits one replacement character for the consumed prefix, and then rereads the byte that stopped it. Only the decoder's loop has the shape both functions need.

I plan to pull that loop into a single helper in an anonymous namespace, `leer_secuencia`. It looks at the multi-byte sequence starting at `i` and returns a small `Secuencia` holding how many bytes it read and whether the sequence is complete and valid. A bad lead byte gives length 1, invalid. Otherwise the length covers the lead byte plus however many continuation bytes fit before one falls out of range or the input ends. It counts as valid only when all the expected continuation bytes were seen. The validator then returns false whenever the helper reports an invalid sequence. The decoder copies the bytes through when valid, or appends the three-byte U+FFFD encoding when not, and advances by the returned length either way. I'm basing the helper on the decoder's loop, not the validator's, because the validator only needs the yes/no answer, and that is a strict subset of what the decoder needs.

I need to confirm the validator keeps its behaviour. It currently bails out with `i + resto >= n`, meaning the last required continuation byte would sit at or past the end. Under the helper, a truncated sequence stops with `vistos < resto` and is reported invalid, so the result is the same. Out-of-range continuation bytes and bad lead bytes also still end in false. The ASCII fast path is unchanged in both functions. In the decoder, the tab, newline and carriage-return filtering for `sin_tab_ni_salto` stays in the caller because it only touches bytes below 0x80, which never reach the helper.

The edge cases to keep in mind are these. A lone continuation byte such as 0x80 is a bad lead byte. C0, C1 and F5–FF are rejected outright. Overlong forms like E0 80 stop at the second byte, leaving one replacement, and then 0x80 is read again and gives a second. Surrogates starting ED A0 and code points above U+10FFFF starting F4 90 behave the same way. A sequence cut off at the end of input gets exactly one replacement for its whole prefix. In every case the length is at least 1, so both loops always make progress.

No caller has to change, since both public signatures are untouched. It's still worth checking whether anything else in the project hand-rolls the same lead-byte table and could use the helper too. Keeping the helper in an anonymous namespace keeps it out of the public interface.

A test should pin down the agreement between the two functions. For any input, `es_utf8_valido` should be true exactly when `decodificar_utf8` with `sin_tab_ni_salto` false returns the input unchanged. Run that over the edge cases above plus valid two-, three- and four-byte characters at the range boundaries. Separately, it should fix the replacement counts: one U+FFFD for a truncated four-byte prefix, two for E0 80, and one per stray continuation byte.